The fake DDEML used by our tests treats every server as if it kept one window for ever. Once the server quits or vanishes and a new one starts, an old conversation still works, its partner still counts as a window, and a fresh one looks the same as the old. Several failures also carry no last error, or the wrong one. Tests therefore cannot check how the program notices a lost server and connects again. The fake should behave like the real library here: a restarted server is a new partner, and each failure leaves the error the library would.

Today the fake has one fixed server window, `kServerWindow`. `IsWindow` answers true for it while `server.running` is set. `DdeQueryConvInfo` hands every conversation the same `partnerWindow`, and `DdeClientTransaction` only checks that the conversation exists and is live. So after `ServerQuits` or `ServerVanishes` and a restart, a conversation made with the old server goes on working, and its partner window is alive again. A program that keeps the partner from the conversation info and asks `IsWindow` to see whether its server is still there can never be caught holding a dead conversation.

My fix is to give the server a window that changes with each life. I keep a current window, starting at `kServerWindow`, and bump it in both `ServerQuits` and `ServerVanishes`. Each conversation records the window it was made with in `DdeConnect`. `IsWindow` then only knows the current window, and a client transaction fails with the no-conversation error when the server is down or the conversation's partner is not the current window. I considered just marking conversations dead on quit, but a vanishing server sends no `XTYP_DISCONNECT`, so the library's handle stays valid. Tying the failure to the partner window models exactly that: the handle is there, the other side is gone.

`partnerWindow` stays as the switch for whether the info names a partner at all, so zero still means "the library did not say". When it is non-zero, a client conversation reports its own recorded partner, and a conversation from an outside client still reports `partnerWindow`.

The errors need a cleaner split. A handle the fake does not know, or one no longer live, now returns 0 with no error; I believe these are handles the program ended itself, so they are simply not handles. The 0x400A that was set there moves to the lost-partner case under the named `ddeml::kDmlErrNoConvEstablished`. `DdeConnect` sets that same error when the server is not running or the service or topic does not match, where before it returned 0 silently. The stale check now comes first and keeps returning 0 without an error, so with the server down and a stale conversation on the same topic the answer is still silent. A refused request now sets not-processed, as a refused advise already did, and the literal not-processed code becomes a private named constant. `DdeInitializeA` refuses a non-zero `*pidInst` with invalid-parameter, because the program never reuses an instance, and a test that passes one left over from an ended instance should see the refusal.

Other things need a look. Tests that called `IsWindow(kServerWindow)` after a restart, or that expected 0x400A from a disconnected handle, will probably need new expectations. Any test that reuses an instance variable without zeroing it first will now hit the invalid-parameter refusal.

Tests should pin down that after `ServerVanishes` and a restart the old partner is no longer a window. A transaction on the old conversation should fail with the no-conversation error, and a new `DdeConnect` should report the new window. A failed connect should leave that error, and one blocked by a stale conversation should leave none. A refused request should leave not-processed, and initialising with a non-zero instance should be refused.